The virtual scope always hands paced replies to the tool in bursts that span about 2 ms, the way a USB serial adapter's latency timer does. It has no way to behave like an on-board UART, where each character arrives alone the moment its stop bit is done. Under that delivery the tool does far more small reads, so its CPU cost and robustness there are never exercised. I want a command-line choice between the two deliveries, documented in the help text and rejected with a clear message on bad values. Its tests should confirm that each mode really splits the dump the way it claims.

Today `sendReply` follows an absolute schedule: byte k leaves at the origin plus k+1 character times. `groupSize` works out how many characters fit in a 2 ms group at the reply's baud. When a wake-up comes late, every byte that is due goes out in a single write so the schedule catches up. That models a USB adapter well. It can never produce one-byte arrivals, which are the worst case for a reader's per-read overhead.

I'll add a delivery setting with two values, groups and bytes, on `SimOptions` and carried into `SimLine`. Groups stays the default, so existing runs keep their current behaviour. In bytes mode, `groupSize` returns 1 and the batch in `sendReply` is forced to 1 even when several bytes are overdue. A late wake-up then sends the overdue bytes as separate writes, back to back. I'd rather keep that than batch them, because batching would undo the point of the mode, and the absolute schedule still holds the total time to the wire time. A per-byte sleep loop would be the obvious shortcut, but it would drift, so I reuse the schedule instead.

There's a timing snag. At 460800 bit/s one character lasts about 22 us, and Linux's default timer slack is 50 us, so the sleeps would coalesce and several bytes would land together anyway. In bytes mode I'll set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` when the line opens. It is a per-thread setting, and doing it in `openSimLine` probably covers the thread that sends. I still need to confirm the sender runs on that same thread.

The option needs parsing, a `LongOnly` entry, an entry in the `LONG_OPTIONS` table, and a help paragraph. A bad value gets a one-line error: "--delivery needs groups or bytes, not '%s'". The bench should probably run paced captures in both modes. Its CPU-share ceiling can come down from 0.05 to 0.02, so the tool is held to a tighter budget under the harsher delivery.

For the test, the pacing table gets a minimum and maximum read count per row. The existing rows keep their timing checks and take the loose bound of 1 to 2002 reads. At 38400 bit/s a 2 ms group is 8 characters. In groups mode the reads should therefore number at most about 2002/8, with 20 reads of slack for split groups. In bytes mode a reader that keeps up sees every byte alone. A reader on a busy host may still merge a few, so I'll require at least 2002/3 reads, which sits well above what 8-byte groups could give. The failure label currently uses only the last option, a bare value such as "bytes", so it will name the last two options instead.

The help test should list `--delivery` among the documented options. The bad-value test gets "byte", which is close enough to a real value to show that matching is exact rather than by prefix.